The counting allocation hooks used in tests treat a refused request, such as one for SIZE_MAX bytes, as if it now held memory. That inflates the live and peak byte counts. The tests that compare a plan's declared memory need against what it actually takes need these figures to reflect only memory that was really handed out.

Right now `counting_hooks::allocate` bumps `allocations`, notes `last_bytes`, and adds `n` to `bytes_live` whether or not the underlying allocation succeeded, then updates `bytes_peak` from that. A test that deliberately asks for an impossible size therefore leaves a huge live figure and a wrecked peak. That matters now, because the memory tests check that an init's need covers everything a plan takes, including call scratch. I keep counting the attempt in `allocations` and `last_bytes`, since tests may want to see that the request was made. I only gate the byte accounting on a non-null result.

On the release side, `release` subtracts the recorded size once it finds the pointer in `live`. If a failed allocation was probably recorded under a null key, a later release of null would take away bytes that were never added. So I gate that subtraction on `p` too, but still erase the entry and leave the `foreign_frees` path unchanged. A test should make a refused request and check that `bytes_live` and `bytes_peak` stay the same while `allocations` still rises.